The new "Declaración Mensual" panel (WDECLARACIONMENSUAL) has to fill its grid with the same rows that the declaration list's load() reads from DECLARA. Today that is not possible. The query, the rule that an empty agent or a year filter with year 0 lists nothing, and the computed row members (the running line and the period text) all sit privately inside load(). The panel needs these through the public interface, so that its grid and load() cannot drift apart in which rows they show or in how each row is finished.

Today load() checks two things before touching the database. If the agent, once trailing blanks are trimmed, is empty, or if the filter is by year with year 0, it returns an empty Listing. Otherwise it binds three parameters to kListSql: the agent, the filter switch and the year. readRow then sets r.line and builds r.period through declarations::periodText from year, month and sequence. The panel grid probably runs a query itself against DECLARA using the column field names. That means it needs the SQL text, the bound values and the post-read completion, and none of these can be reached from outside.

If I only expose the SQL, the early-return rule stays behind in load(). The grid would then list rows for a blank agent, or the agent's rows with DecAno 0 when the year is 0, while load() would list none. So I am moving that rule into the query as a fourth parameter, `?4 = 1`, and computing it in listParameters(filter). The statement then lists nothing unless the filter qualifies, and load() drops its early return and binds listParameters(filter). This way there is a single source for the parameters. The cost is one query that returns no rows for an empty filter, which is cheap. I keep kListSql file-local and return it through listSql(). The agent is still bound untrimmed, as before, and only the emptiness check trims it.

For the row members I pull the line and period assignments out of readRow into completeRow(row, line), and readRow calls it at the end. The panel can then call the same function after its own read. The header gains declarations for listSql, listParameters and completeRow, plus the QVariantList include.

Tests should pin down a few cases. load() returns an empty listing for a blank or all-blank agent. It also returns an empty listing for byYear with year 0. With byYear off, a year of 0 still lists. listParameters returns the four values in the order ?1..?4 with the flag computed correctly. completeRow fills line and period the same way load() does. The panel test should also confirm that the grid shows the same rows as load() for a chosen agent and year filter.